Scanning parenthesized content and link destinations advances one byte at a time. On long inputs with few significant characters this is slow. Both scans should skip runs of irrelevant bytes quickly, with the parse results staying exactly the same.

In paren_scan, the loop walks every byte from start to n. It only does real work on backslash, '<', '(' and ')', so ordinary text costs a full iteration per byte. parse_link_destination works the same way. Its loop runs i from 0, and the bytes it cares about are probably backslash, space, tab, newline, carriage return and the two parentheses. I want to use the byte-set search helper, find_first_of_bytes, at the top of each iteration to jump straight to the next relevant byte. If it returns the end pointer, the loop breaks. The existing per-character branches then run unchanged. I prefer this to rewriting the loops around memchr, because the branch logic stays exactly where it is.

The break at i == n has to reproduce whatever the loop did when it reached the end naturally. The code after each loop therefore needs no change, since the early break skips nothing extra. In parse_link_destination the for-loop's ++i still runs after the search. That is fine, because the search result is taken as the new i before c is read. I also need to confirm that each set lists every byte the branches test, including any control-character checks. Otherwise those bytes would be skipped silently. Tests should cover unbalanced and nested parentheses, escapes at the very end, whitespace ending a destination, and long plain runs.